Painting a line series row by row spends too much time finding where each pixel row's run of points ends. For every row the code searches from scratch, first with a doubling search and then with a binary search over the depths. With dense data this costs several depth comparisons per row. Consecutive rows usually hold about the same number of points, so the common case should take a couple of comparisons. The painted output must stay exactly the same, and rows of irregular length must still be handled correctly.

In PaintByRows, rowEnd takes a starting index and a pixel row. It converts the row's far edge to a depth and then finds the first point after `from` that lies past that depth. It does this with a doubling probe and then a bisection between `from + step / 2` and `min(from + step, count)`. That bisection result is then checked against the pixel rows on either side, with a fallback search on rows. The doubling-and-bisection search has nothing to start from, so every row pays roughly two logarithmic passes even when row lengths barely change. That is the usual case for evenly sampled depths.

I'll keep a `lastLength` variable in PaintByRows, outside the rowEnd lambda, that remembers how many points the previous row's search moved past. Before searching, I test the index `from + lastLength`. Depths run one way, so past() flips from false to true once and stays true. If past(guess) holds and past(guess - 1) does not, the guess is exactly the first point past the edge, and I return it. Otherwise I fall back to the existing search unchanged. Because the shortcut returns only the same index the search would find, the row checks that follow see the same `outside`.

Edge cases: `lastLength` of zero must skip the guess, since `guess - 1` would sit before `from`. The guess must be below `count`. When no point is past the edge, the shortcut fails and the search returns `count` as before. Computing `lastLength = outside - from` after every search keeps it current. A test should paint evenly and unevenly sampled series in both directions and compare the result with the current output, including runs ending at `count`.